Procedural nodes can now carry a material of their own, which is handed to the mesh their generator makes. The scene's material clean-up ignores that link. Removing unused materials can delete a material that only a procedural node uses. Merging duplicate materials can leave the node pointing at a duplicate that has just been dropped. Both clean-ups need to treat a procedural node's material as a real use.

RemoveUnusedMaterials marks every material it finds in use through its mark lambda, then deletes the ones left unmarked. It walks meshes_ and their faces. MergeDuplicateMaterials uses a replace lambda that maps a material to the survivor stored in Mark(). It also rewrites only mesh and face references. A procedural node's material field is not in meshes_. Its generated mesh may not exist yet, since it is only made on demand by Update, so the material looks unused. After a merge, the node would keep a stale pointer.

I'll add a walk over nodes_ before the mesh loop in both functions. It picks nodes whose NodeType() is kOxNodeProcedural and casts them to ox_PROCEDURAL. The existing lambdas already handle a null pointer or a small value, because mark skips anything below 0x10000 and replace returns such values unchanged. I reuse them rather than special-casing the node. A generated mesh that already exists is still covered by the mesh loop.

Tests should cover two cases. First, a procedural node whose material has no mesh should keep that material through RemoveUnusedMaterials. Second, after a merge, the node should point at the surviving material.